When a text file can be opened but not read, for example because of an I/O error partway through, ReadTextLines quietly gives back what it got, or nothing. The caller then treats it as a shorter or empty file. A folder passed as a file is rejected, but its message is vague. Each such error should name the file in quotes and give the real reason, so that a broken group file or mappings.dat stops the run and does not silently change results.

Today ReadWholeFile opens a std::ifstream and copies its rdbuf into a stringstream. It checks in.bad() afterwards, but a stream can take a read error for end of file, so a file that fails partway reads as a short one, and one that fails at once reads as empty. The folder check goes through fs::is_directory after the open, and its message falls back on an errno that may be stale or was never set. I am moving to the system calls: open with O_CLOEXEC, held by a small RAII handle so every throw closes it. Then fstat on the open descriptor, which decides "is a folder" for the very file opened and gives a fixed reason, "It is a folder, not a file". Then a read loop in 64 KiB chunks that retries on EINTR, stops at 0, and throws "Cannot read file" with strerror(errno) on any other failure. The sstream include goes away.

For the test I split the folder case out of the missing-file test. It should check that the message holds the quoted path and the reason. /proc/self/mem opens fine but fails with EIO when read from address 0, so it is a real unreadable file where it exists. The case is skipped where it does not. The startup e2e tests cover the same failures through the group file and mappings.dat.